The parameterized data-set test reports its cases as opaque byte dumps of the Source struct instead of by name. That makes it hard to tell which engine failed or was skipped. Cases should print as their readable source name, e.g. the MariaDB or PostgreSQL source.

The DataSet suite is a TestWithParam over the Source entries in kSources, and each Source carries a name. GoogleTest has no printer for Source, so when a case fails or is listed it falls back to dumping the struct's raw bytes. That output is useless for telling engines apart. The test body already relies on GetParam().name, checking it for "Maria" or "Postgre" to decide whether a missing server should fail in CI or merely skip.

The simplest fix is a PrintTo overload for Source, next to the type, that writes s.name to the stream. GoogleTest probably finds it through argument-dependent lookup, in the same way other test helpers define PrintTo for QString and QDate. I prefer this over a custom name generator in INSTANTIATE_TEST_SUITE_P, because test names must be identifier-safe and the names may contain spaces or punctuation. While I'm here, I'll wrap the long `server` condition to match the line-length formatting applied elsewhere. A check is that failure messages name the source instead of showing a byte dump.